Saving the command history serializes the whole fixed-size record image into a new string on every save, just to hand it to the atomic file writer. The history should be written straight from its own stored image, without that extra copy.

Today loadOrCreate, when the file is missing, and saveIfExists both call history.toRecords(). That yields a std::string which DataFile::writeAtomically takes as a const std::string&. The history probably already holds its image of CommandHistory::kFileSize bytes, so each save rebuilds a copy only to pass it through. I will switch both call sites to an accessor, records(), that probably exposes the stored image as a view. I will also widen writeAtomically to take std::string_view. I could instead keep the std::string parameter and return a const reference, but a view lets the writer accept any buffer, and the writer only needs to read the bytes.

The view borrows the history's storage. That is fine here because history outlives the write call. Any other callers of toRecords still need a look.

In the tests, readAll can still be compared with records() directly. Appending extra bytes to the image, though, needs an explicit std::string first, since a view has no operator+. The tests should still check that a saved file matches the image byte for byte and loads back into a fresh store.